When Ostravel closes and sends OV_Kill to a running update check, the check does not always clean up. If the "newer version" question is on screen, the signal kills the program outright. It does not end with status 143, and its single-instance lock stays on disk. A stop during the download removes the work folder but also leaves the lock behind. Whenever the check is asked to end, it should give up everything it holds and exit with 143. The question's buttons should also appear in the user's language, like Ostravel's own boxes.

Today main installs a SIGTERM/SIGINT/SIGHUP handler that only sets stopRequested. QuietProgress::processEvents polls that flag during the download, removes the QTemporaryDir and calls std::_Exit(kStopped). After the download, catchStopSignals(false) restores the default actions, and a flag that is already set turns into a plain return kStopped. So while askToStartUpdater shows its box, the default action is in force and SIGTERM kills the process by the signal itself. QProcess would see a crash rather than a normal exit with 143. Because no destructor runs, the SingleInstance lock file for "OV_CheckUpdate" also stays behind. The _Exit in the download path leaks the lock the same way, because it skips the SingleInstance destructor too.

Two things are needed. First, a stop must be noticed while a modal box runs its own event loop, where nothing polls the flag. Second, one cleanup step has to know what is currently held. For the first, I use a self-pipe. The handler sets the flag and writes one byte to a non-blocking, close-on-exec pipe, and write is safe inside a signal handler. A QSocketNotifier on the read end fires inside any event loop, including the box's exec, and calls stopNow. Doing the cleanup directly in the handler is out, because removing a directory and unlocking a QLockFile are not async-signal-safe. A polling QTimer would work, but it adds latency and wakeups for no gain.

For the second, a std::function cleanUp describes what to undo at each phase. Once the lock is acquired it releases the lock. While the work folder exists it also removes the folder. Before the folder's scope ends it goes back to releasing the lock only, so it never refers to a destroyed QTemporaryDir. stopNow runs cleanUp and then std::_Exit(kStopped). I keep _Exit and do not unwind, because stopNow may be called from deep inside a nested event loop or the download code. SingleInstance needs a release() method that unlocks only when it holds the lock, so the lock can be given up explicitly.

Edge cases come next. If pipe2 fails, I install no handler at all, so the default behaviour stays and no handler writes to a bad descriptor. A signal can arrive before the lock is acquired. The flag is set, but no event loop has run yet, so I check stopRequested right after assigning cleanUp and stop there. A signal that arrives after the download is handled by the same stopNow instead of a bare return. The handlers are no longer reset, because the question phase needs them most. What happens if a stop lands after the answer, while the updater is being started, probably still needs a look.

For the buttons, I load Qt's "qtbase" translation for QLocale::system() from QLibraryInfo's TranslationsPath and install it just before asking. I only do this when a box is actually going to be shown, and a failed load is simply ignored.

The tests should pin down three things. The lock file from SingleInstance::lockPath must be gone after every stop, so expectNothingLeft should check for it. Every stop must be a NormalExit with code 143. A new case should remove OSTRAVEL_UI_SCRIPT so that a real box waits for the user, stop the check after the server has seen two requests, and then verify that nothing is left and the updater never starts. The existing download-stop test can share the same stop helper.